The documentation screenshots for recount mode no longer match what the app does. Turning on recount mode now makes the window load the workspace's bins itself, so the staged bins in the capture scene get overwritten or replaced by a load error. The wanted result is a recount screenshot that shows the intended bins with no error. There should also be new captures for a recount banner whose counts are unknown, and for a preview where a reload finds no workspace, so nothing can be replaced. The training-labels settings capture should show the gap minimum at its lowest position.

Today `fillRecount` stages the inventory bins and their loaded-at time first, then sets the replace text to "B0012", then calls `setReplaceMode(true)`. Turning replace mode on probably starts an asynchronous load of the workspace's bins. That load runs after my staged values and replaces them, either with its own result or with an error. The capture tool has no service to talk to, so the screenshot ends up showing a failure or an empty list instead of the four bins I want.

I want the load to happen and finish before I stage anything. So I set the replace text and turn on replace mode first, and only then write the bins. To make the load end quickly and predictably, I point `SettingsKeys::apiURL` at a closed port on loopback, where the connection is refused at once. I then pump `QApplication::processEvents` in 20 ms slices until `inventoryBinsError()` is set, with a `QDeadlineTimer` of 10000 ms as a backstop. After that I write the bins and the loaded-at time, and clear the error with `setInventoryBinsError(std::nullopt)` so the error state does not appear in the picture. I could stub the network layer instead, but the code offers no obvious hook for that here, and a refused connection exercises the real path.

There are edge cases. If the load never reports an error, the loop runs out at the deadline and the capture goes on regardless. The picture may then be wrong, but the tool does not hang. If the load could also report success late, after I have staged the bins, it would overwrite them; with a refused port that seems unlikely. Writing the API URL into `SettingsStore::standard()` may leak into later shots. That probably does not matter for scenes that never load bins, but it still needs a look. In the unconfirmed-preview shot I clear the bins and the loaded-at time and set the error "No workspace configured." after the preview, which models a reload that finds no workspace.

Other additions are small. I add a `banner-recount-unknown` shot that uses the extra `LastRecountResult` field set to false, with a non-bin label like "Box 1" and zero counts. I also set `vy.gapMin` to "0" in the training-labels settings shot so the slider sits at its lowest position. `QDeadlineTimer` needs its include.

To verify, I need to check three things. The recount-mode, recount-preview and recount-confirm captures should show the four staged bins with no error banner. The wait loop should end well before its deadline. The two new images should render the unknown-count banner and the preview with no replace target offered.